The relief program can now be dressed for different machine controls, and users can keep their own machine profiles. There is no menu command to manage these profiles, though, so users cannot reach them. A "Maschinenprofile..." entry is wanted in the menu that holds the endpoint-marking options.

This file holds kExpectedMenu, a table of every top-level menu with its entries in order. Each entry is encoded as object name, caption and a check-type letter, and "-" stands for a separator. The menu with the endpoint-marking radio items currently ends with "Endpunktenichtmarkieren1". The main form now wires a "Maschinenprofile1" command to ProfilesClick. It also loads the profiles file at start-up and shows a profile combo in the toolbar. So the expected menu must list that command, or the menu check will fail, or at least stop covering the new action.

I place the entry after the old items, behind a separator, so the existing order and the radio group of endpoint options stay as they are. It is a plain command ("c") with an ellipsis because it opens a dialog. A test should pin down the exact object name and caption, and its position at the end of that menu. The actual menu definition probably needs the same separator and entry, so I need to check it agrees.